Every archive read pass builds a fresh UTF-8 locale and frees it again at the end. Creating a locale reads the locale files each time, so intake that opens many archives wastes work. The UTF-8 name handling should stay as it is, without that repeated load.

Right now Reader::LocaleGuard calls newlocale for "C.UTF-8" in its member initializer. If that works, it switches the thread to the new locale with uselocale. The destructor then restores the previous locale and calls freelocale. So each guard, meaning each pass, loads the locale from disk once. Nothing about the locale object depends on the pass, so I can create it once in a function-local static. That gives thread-safe one-time initialization, and every guard reuses it. The object is never freed, which is fine for a single per-process object.

The destructor now only restores `previous`. Freeing the shared locale there would leave a dangling handle for every later guard. If newlocale fails, the static holds null, and the guard stays a no-op every time. It does not retry. Using one locale_t from several threads at once through uselocale is allowed. A test should run two readers in a row, possibly on separate threads, and check that UTF-8 names come through both intact.